The menu commands that refresh the toolbar and test the queue badge post notifications under hard-coded string names. If the listeners use different spellings, the toolbar silently stops updating. Both commands should use the app's single shared definition of each notification name, so poster and listener cannot drift apart.

Right now refreshToolbar posts the project-name notification using a literal string, "zelvoraSetProject". The badge test lambda in testToolbarBadge posts "zelvoraUpdateQueueCount" with a count, also as a literal. The receiving side probably has its own copy of these names. A typo or rename on either side would break delivery, and nothing would report it. I want these names to live in one place on ZelvoraApp: setProjectNotification and updateQueueCountNotification. These are plain char constants, so I wrap them with QString::fromLatin1 at each post call. The payload keys, "projectName" and "count", and the fallback "Unknown Project" stay as they are.

The constants need to be declared on ZelvoraApp. Observers that register for these notifications should switch to the same constants; I still need to check where they subscribe. A test should confirm that a listener registered through the shared constant receives both the refresh notification and the badge-count notification.